In the employee listing, lines ordered by name show no checkbox, so users cannot see or use a tick box per line. Each listed employee line should display a checkbox that starts unticked, so people can later mark individual lines.

The test EmployeeLinesByNameComeAsTheEnginesOrder checks that `list` holds lines in the engine's order, by name, contract key and so on. It checks nothing about check state. If an item's check state is never set, Qt draws no box at all, so the lines probably carry no CheckStateRole data today. What I want is for each line to show a box that starts unticked. So the code that fills the list has to set the state to Qt::Unchecked explicitly when it builds each item. It probably also needs the user-checkable flag, which still needs a look.

The test should walk every row of `list`, not just the sampled indexes, and assert two things. CheckStateRole data must equal QVariant(int(Qt::Unchecked)), which shows the role is really present and not an empty QVariant. checkState() must return Qt::Unchecked. The second alone isn't enough, because checkState() also reports Unchecked when the role is unset. Streaming the index makes any failure point to its row. The other listing orders, such as by PIS, probably share the same filling code and should be checked too.